The std::regex reference reader lives under bench/ in the zem::bench namespace. The reader tests now compare the hand-written matcher against it too, so it is really a test oracle. Test code should not depend on benchmark internals. Move it to sit with the command tests, and keep the benchmark's regex comparison working.

This benchmark file includes "bench/regex_reader.h". BM_RegexReadCommand runs ReadAll over zem::bench::RegexReadCommand, so the benchmark reports the matcher's speed against the regex one. The reader test's matcherAgreesWithRegex also calls bench::RegexMatchCommand and compares form and fields. With the oracle under bench/, the test target reaches into the benchmark directory. Moving the header to tests/command/ and renaming its namespace to regex_reader makes it a test-side reference. The benchmark then borrows it instead of owning it.

Here I only swap the include for "tests/command/regex_reader.h" and qualify the call as zem::regex_reader::RegexReadCommand. I keep the include order alphabetical. The build files probably need a look so the benchmark target can still find and link the moved source. BM_ReadCommand and the matcher-only benchmark stay as they are. Nothing here needs a new test. The existing agreement test keeps the oracle honest, and the benchmark only needs to compile and run.